Progressive frame drawing still stalls, and its progress bar jumps. The curve vertices go to GL as a single large store, so a big curve set can hold up a frame past its time budget. The tree and overlay are each drawn in one go, and the bar stands still while they draw. Every part of a frame should run in steps that keep to the budget, and the bar should move through the tree and the overlay too.

Today the renderer holds one counter for uploaded bytes and a fixed upload chunk size. It has one pair of counters for curves drawn and curves per batch, and stepCurves spreads only the curves across deadlines. The tree and overlay phases report flat progress values, which suggests each is drawn whole in one step. The curve vertex store is one buffer. Other files now split it into buffers of curvesPerBuffer curves each, and the shader gains a curveOffset uniform so opacities still index the full set. With that split, uploading becomes "one buffer per step": upload() puts in buffer `uploaded`, and once every buffer is in it releases the points and moves on to Tree.

Rather than writing a second and third copy of stepCurves, I want one drawBatches. It takes a Batches record (items drawn and per-batch size), a total, the deadline and budget, and a callback that draws a range. Tree, curves and overlay each get their own Batches, because each part's batch size adapts to its own cost. A Finish phase follows the overlay. start() resets all three counts and skips Upload when curves are hidden, already uploaded, or have zero buffers. Tests should check that progress rises monotonically through every phase, and that a set of zero curves or zero items does not divide by zero.